Reading a run of 4-byte values (ints or reals) stored in Motorola byte order through BaseFile::ReadRun is slower than it needs to be. The HyperFile array readers already turn and decode such words quickly. Runs should get the same speed and give the same results, including non-finite reals reading as 0.

Today ReadRun reads the raw bytes, or zeroes `n` bytes and returns 0 on failure. It then hands the whole buffer to TurnRun<T> with the Motorola flag, which probably turns each value one at a time. HyperFile already has a faster path in its anonymous namespace: TurnWords, which byte-swaps four 32-bit words at once in a vector register and finishes the tail one word at a time, plus the FiniteRealBits and SameBits decoders. Copying that code into BaseFile would leave two copies to keep in step. So I will move it next to BaseFileSwap as BaseFileTurnWords, BaseFileFiniteRealBits and BaseFileSameBits, and point HyperFile's word-array readers at the shared names.

In ReadRun, only 4-byte T in Motorola order takes the new path. Floating-point types get the finite-real decoder and integers keep their bits. Everything else still goes through TurnRun. The size parameter widens to int64 to match the caller. It must be a multiple of 4, which holds because `n` is the byte length of `count` 4-byte values. Tests should check NaN and infinity reading as 0, the tail when the count is not a multiple of 4, and that results match the old path.